Every commit to the journal costs more than it needs to, and API answers wait for it. The journal always syncs to disk at full strength. SQLite's automatic checkpointing also sometimes copies the write-ahead log into the database and syncs it inside a commit, so an occasional request stalls. Operators should be able to decide whether a confirmed write must survive power loss or only a process kill, through a journal_full_sync configuration setting. A commit, and the API answer waiting on it, should never pay for a checkpoint.

Today the Journal constructor opens the writer connection in WAL mode and hard-codes synchronous=FULL, and it leaves SQLite's wal_autocheckpoint at its default. With WAL, a commit under NORMAL is already in the log file, so it survives a killed process. FULL adds protection against power loss. I want the service to copy cfg_.journal_full_sync into JournalOptions as full_sync, and the constructor to choose FULL or NORMAL from that. The autocheckpoint is the bigger trouble. Whichever commit crosses the threshold runs the checkpoint, which copies the log into the database and syncs it, and the caller waiting on that commit pays for it.

I'll turn autocheckpointing off and give checkpoints a thread of their own. That thread uses a third connection, cdb_, opened read-write, and runs a PASSIVE sqlite3_wal_checkpoint_v2 every 500 ms. PASSIVE never waits for the writer or readers, so it cannot block commits. It copies only what no reader still needs, and a later round picks up the rest. I considered checkpointing on the writer thread between batches, but that still puts checkpoint time in line with commits. The thread sleeps on a new cv_stop_ under mu_, with a predicate on stop_, so shutdown wakes it at once instead of after up to half a second. It drops the lock while checkpointing.

Several things follow from this. The constructor's catch block must close cdb_ too, and the destructor must notify cv_stop_, join checkpointer_, and close cdb_ before the other handles. The thread only starts once the constructor has succeeded, so the failure path has no thread to join. One edge case: with autocheckpoint off, the log grows between rounds, and it could keep growing while a long reader holds old frames. That needs a look. Tests should check that the WAL file stays bounded under steady writes, that both sync modes are applied, and that destruction returns promptly.